When building the map, blending images (colour or black-and-white) or running the black-and-white test finishes, the picture it produced is not shown in the preview box. The user has to open the file elsewhere to check the result. Each finished operation should show what it made in the preview, as long as the file still exists.

Today cmdBuildMap_Click calls GenerarMapa and only copies the returned path into txtRutaMap before re-enabling the blend and test buttons. blend and cmdTestBW_Click call FusionarImagenes and TestImagenesBN inside a BusyScope and then simply return. The result image never reaches the preview. The header is gaining keepResult, which the reporter probably calls during the operation to store a kind, path and QImage in keptResult_, plus showLatestResult to put it in the preview. So in these three handlers I only need to call showLatestResult after the operation returns. cmdEV_Click gets the same call elsewhere.

In cmdBuildMap_Click the call comes after the path is set and before the buttons are re-enabled. It runs even when the path is empty, so showLatestResult itself has to cope with no kept result and with a file that has since vanished. In blend and the test handler it runs while BusyScope is still alive. A test should pin down three things: a finished blend shows its picture, a failed run leaves the preview unchanged, and a deleted output file is not shown.